When a run writes its report, it leaves no durable record beside it that survives a crash or a later overwrite. Each run should also leave a journal next to the report in the output folder, so the run's history can be traced. The folder should still hold no stray temporary files.

The report is being given a companion journal, a line-per-entry file written next to report.json, so the report's history can be followed. Two tests check what sits in the output folder after a run. TFileSafetyTest lists the folder's names exactly as calls.log, eeprom.bin, report.json and unit.bin. TCliTest counts directory entries and expects 3. Both would fail once the journal appears, so they need to expect it. I name the journal journal.jsonl, which sorts between eeprom.bin and report.json in the FolderNames list. I raise the count in TCliTest to 4 and update its message to mention the journal.

I keep these tests exact rather than loosening them to a subset check. Their point is to catch a leftover temporary file from the atomic write, and an exact listing still does that. The journal itself should be written without leaving a temp file. Whether other tests list or count the folder, or whether the journal's contents need their own test, probably still needs a look.